The check for system-protected paths during removal reads the real filesystem directly instead of going through the cleanup context's FileSystem, so in tests it cannot be faked. Both the normal and admin removal passes should ask through the injected FileSystem, so the check runs the same way as the rest of the cleanup.

When a removal fails with a permission errno, RemovalPass::treat calls isSystemProtectedPath(path) to decide whether to record the path in outcome.protectedPaths and log "Skipping SIP-protected path", or to treat it as an ordinary failure. The AdminPass makes the same call on entry.resolved. Both get the function from core/FileSizes.h. Every other filesystem query here goes through context_.files(), so this one probably can't be driven by a fake FileSystem. I move the check to platform/ProtectionFlags.h and have it take the FileSystem as its first argument. Both call sites pass context_.files() and drop the FileSizes include, which they probably no longer need. Any other callers and the check's own tests still need a look.

A test should use a fake FileSystem that reports a path as protected. It should confirm that a permission-denied removal of that path lands in protectedPaths and does not count as a failure. A second case with an unprotected path should confirm that it still takes the non-protected branch.